An unusable code table is not caught by step ⑥'s gate. By that I mean a code table that is present but cannot be used, for example an empty one. The results window's check before it opens lets it through, and the results pass would then rewrite every race's documents without their racecourse names. The gate should refuse ⑥ in this case, with nothing changed. That refusal should be shown once and recorded as refused, for both the window's check and the run. ⑥'s end text should also say that it did not run.

Today StepGate, MayRun and FolderHold take a common::StepHost& from common/step_host.h. Admit checks the folder, the lock, the table's inputs and the steps before. A code-table refusal belongs to ⑥ alone and is not one of the table's files. I want that refusal made inside Admit, guarded on step_ being WeekStep::kResults, so that MayRun (which just builds a gate and calls Admit) and the run share one check. The alternative is to check only inside RunResultsStep. That would leave the window's pre-open check blind to it, or force a second check that could message twice.

To do this, the gate calls a results-side function that takes the host. That is probably why StepHost now lives under steps: gate.h includes steps/step_host.h, and its signatures drop the common:: qualifier, which resolves inside the steps namespace. Every other user of common::StepHost has to follow, including the gate's own source, the results step header and the test hosts. Those still need a look.

When the code table refuses, the gate has to undo what it already set up. It resets scope_ and staging_ and returns false without setting admitted_, so no staging remains. The result's value should also carry the end text, so a refused run reports it too. A test should write empty RA, SE and code-table files with ⑤ marked finished. It should then assert that MayRun's failures are refused, with exactly one message naming CodeTable.csv, and check the run's end text.